The trend plot re-renders and repaints its curves on every tick, even when the data hasn't moved and every segment would land exactly where it already is, as with a held, flat curve. Each tick still composes the image and pushes pixels into the window's store. When nothing visible has changed, the plot should notice it and skip the paint and flush entirely. Idle panels would then cost almost nothing per tick, and the repaint path should still make no per-point allocations.

Today the class tracks only two states after a render. Either the whole image changed, or, when m_bColumnsChanged is set, only the rows the curves covered before or now. PaintThrough computes `synced`, calls Render when IsStale, and then always copies something into the store, either the changed columns or the whole image. The curve segments live in a single m_lines scratch buffer that the next render overwrites. So nothing is left to compare the new segments against, and the code cannot tell that a tick produced identical output.

I will keep two line sets and alternate between them. One holds the segments drawn last: index m_nDrawnSet with m_drawnCounts. The other receives the next ones. ComposeCurves and DrawCurves then take the set explicitly instead of reading a member, and Render can compare the new segments and counts with the drawn ones. A three-way Change enum (Image, Columns, Nothing) replaces the boolean. In PaintThrough, I will move the pixels rect, the IsStale check and Render ahead of the store access, so that synced plus Change::Nothing returns early. The alpha-channel condition moves onto the Columns branch only. Double buffering is cheaper than copying segments, and it keeps the repaint free of allocation.

Edge cases. A resized grid or image must invalidate the drawn segments, so m_drawnCounts is reset to -1 there, and -1 means the image shows none. An empty ring must never count as Nothing. Render should also keep Nothing only if the store was synced before it ran. The benchmark should check that allocations per repaint stay at zero, and a test should show that a held curve skips the flush while a resize does a full paint.